When the skin changes, skinned forms jump straight to the new look even though the SkinChanging animation settings exist. Forms should fade from their old appearance into the new skin when extended borders and layered windows allow it. Hover glows should only be allowed where they can actually work.

Today SetSkinName reloads the skin and calls ApplySkin, which broadcasts SKINCMD_NEW_SKIN and then RefreshAll(false), so nothing animates. RefreshAll(animate) broadcasts stop and refresh, and only after that would it redraw forms. By then the old look is already gone, so there is nothing left to fade from. To animate, I have to capture each shown skinned form before the change is announced and animate it afterward. So I am splitting this into PrepareSkinChange, FinishSkinChange(animate) and a Refresh(animate, prepare) that RefreshAll and ApplySkin both go through. The frozen forms are kept in FPreparedForms, and a form's existing constant alpha should be respected.

There is an edge case. If the skin goes away or FNoAutoUpdate suspends updates, the prepared forms must still be released without animating, or they stay frozen. Separately, TacSkinEffects needs its owner so that AllowGlowing can check the design state. That is why FEffects is constructed with *this. Tests should pin down the defaults, that the settings load from a layout, and that AllowGlowing is false when layered windows are overridden off while the stored value stays true.